The README needs a current picture of the barcode-scale settings window (条码秤设置), showing a shop's formats and a decoded trial label. Today that image has to be captured by hand and goes stale. Whoever builds the docs should be able to regenerate it from the test suite on demand, while ordinary test runs stay unaffected.

The test class for TFtmcsz1 already has the pieces for a realistic state. weighedShelf() sets up goods, saveShopFormats() stores the shop's label formats, and withCheck() builds a valid code that can go into trialBox(). What is missing is a way to render that state to an image. I'm adding a screenshot test slot keyed on the KXR_SCREENSHOTS environment variable. When the variable is unset the test QSKIPs, so normal runs and CI neither write files nor fail. When it is set, the test builds the window, enters withCheck("29000120085001250") so a label read appears, and calls processEvents so the text change is laid out. Then it grabs the widget and saves scale-formats.png.

The folder may not exist yet, so I call QDir().mkpath first, which means this file needs the QDir include. The test should pin down that the save succeeds, via QVERIFY on the save result. The till settings test gets a matching slot that writes till-devices.png to the same folder, so one variable regenerates every README picture.